When the compositor still holds every pooled frame buffer, the camera thread's spare-buffer pool throws one of them out to make room for a fresh one. Each busy frame then costs an allocation and the pool keeps turning over. Buffers the pool owns should stay in it.

Today spareBuffer first looks for a slot whose buffer has a use_count of 1. That means only the pool holds it, so after an acquire fence it can be resized and handed out again. If no slot qualifies, it allocates a new vector. It then puts that vector into the first slot that is either empty or still shared with the compositor. So whenever every slot is busy, one buffer the compositor is still reading gets dropped from the pool. When the compositor lets go of it, that memory is freed instead of coming back for reuse. Under sustained load the pool never settles, and every frame can mean a fresh allocation.

I want the scan to do both jobs in one pass. An empty slot gets a new buffer that is stored there and returned. A slot with a use_count of 1 is reused as before. If every slot is busy, I return a standalone buffer that never enters the pool, so it dies once the compositor drops it. A test should hold every pooled buffer from outside and check that the next request returns a buffer not in the pool while the existing slots keep their buffers. It should then release one buffer and check that the same vector is handed out again.